Simple text drawn on page bitmaps goes through the drawing library's own glyph drawing, which takes a process-wide glyph lock. When several threads draw pages at once, they contend on that lock. Text on image targets should be drawn without that contention, and the pixels must stay identical to what the library draws today, including for clipped and whole-pixel cells.

Today DrawSimpleText sets face->scaled on the cairo context and calls cairo_show_glyphs, so every glyph run goes through cairo's process-wide glyph lock. Draw faces are already built per thread (FaceFor keeps them per ThreadText and builds them under FontFileMutex), so each draw face can hold its own coverage masks without sharing. I create them next to BuildFace, only for kDrawFace when the face is usable, and free them in ~SimpleFace. CreateGlyphMasks may return null when out of memory, so DestroyGlyphMasks and DrawGlyphMasks must both accept null.

I don't replace cairo outright. DrawGlyphMasks handles only image targets whose transformation is a translation, and only glyphs it can take. In any other case it returns false without drawing anything, and I fall back to the existing cairo_set_scaled_font plus cairo_show_glyphs. That keeps vector pages, rotated or scaled transforms and odd glyphs correct. The clip save and restore and the status check stay around either path. The test should prove the pixels match: draw the sheet in whole-pixel cells, clips and translation, which is probably where the masks path is taken, and compare the simple-text engine against the full-layout engine. The existing fractional-position comparison should still pass.